The catalogue holds the protocol's JSON schemas and examples. It serves them byte for byte and only checks that each file is valid JSON. Nothing can yet tell whether a given message actually conforms to the protocol. I want to hand the catalogue a raw payload and get a verdict back. The verdict should say whether the payload is not JSON, whether it names no schema the catalogue knows, or whether it conforms or fails to conform. When it fails, it should come with the first validation errors. Frames and the API should be able to carry that verdict. A shipped schema the validator cannot apply must still be served.

Today loadSchemas reads each embedded schema file, rejects it if base::IsValidJson fails, and stores the raw bytes in schemas_ under the name with the ".json" suffix stripped. No schema is ever interpreted. Examples and endpoints are tied to schema names, but nothing confirms that a message matches the schema it claims. That check is what I need to add, and it belongs in the catalogue because the catalogue already owns the schemas.

I will compile every schema once at load with jsonschema::Schema::Compile and keep the results in a compiled_ map, rather than compiling on every check. A schema that fails to compile must not fail the load. The catalogue accepts any JSON and must keep serving the file, so the failure goes into compile_errors_ instead, wrapped with the file name so the message says which file the node cannot apply. A Compiled(name) accessor returns the schema or null, which lets callers and tests see which schemas are usable.

Check(payload) works in steps. It parses with jsonschema::ParseJson. If parsing fails, it asks whether the payload is JSON at all. If not, the verdict is kNotJson. If it is JSON the reader refuses, for example because it is nested too deep, I call it kNonconformant and use the parse status as the single error, since no protocol message is that deep. Next, the payload must be an object whose "head" holds string record_type and record_direction, with a non-empty type. Otherwise the verdict is kUnknownSchema with no schema name. The schema name is the type, an underscore, then the direction. One special case: an "internal" direction with no schema of its own falls back to the family's request schema, because those reports travel as requests. If the resolved name has no compiled schema, the verdict is still unknown-schema. When a compile error exists for that name, I fill in schema and the one error, so the caller learns why. Otherwise I validate, capping the errors at kMaxConformanceErrors, and the verdict is conformant when the error list is empty.

The header needs the Conformance struct, the four verdict strings, the error cap, the new members and an include of the jsonschema header. Callers that put verdicts into frames or the API probably still need a look.

Tests should cover several things. Every shipped example should check as conformant against the schema named in its own head. Every endpoint's request and response schemas should compile. A table of cases should pin the verdicts:
- a lowercase origin_type is nonconformant, with the first error at /head/origin_type;
- a request renamed to a response is judged against ping_response;
- an unknown family, a payload with no head, and an array are all unknown-schema;
- a JWS-like string and an empty payload are not-json;
- a 600-deep array is nonconformant with no schema.

Another test should cover a schema with a bad "type" keyword. It must stay servable, have a null Compiled result, and produce the wrapped error text.